Two widget test fixtures, the login window tests and the calls tests, each build their own loopback telephony engine by hand, duplicating the same setup. Setting one up should be a single shared step, so later tests can reuse it and the fixtures stay consistent.

Today LoginWindowTest::UseEngine and CallsTest::UseEngine both fill a PjsuaEnvironment the same way. Each sets the data dir to the test directory plus "/engine" and the bind address to 127.0.0.1. When files are used, each also writes a 1000 Hz tone to microphone.wav with WavFile::WriteTone and points the record file at speaker.wav. Each then constructs PjsuaApp and asserts PjsuaAppInit. The only difference is that CallsTest can turn files off to use a sound card. I want one helper in the shared widget-test support, declared in this header next to the existing utilities, that takes the directory and a files flag defaulting to true.

Because ASSERT_* cannot be used in a function that returns a value, the helper returns null on failure. The callers then use ASSERT_NE against nullptr, so a failure to write the tone or to initialise the engine still fails the test. The header needs <memory> and <string> and a forward declaration of PjsuaApp. The implementation file needs PjsuaApp.h and WavFile.h, and the two fixtures drop their WavFile include. The existing call and login tests should behave the same afterwards.